When a directory listing is requested with a percent-encoded path, the page's title and heading show the path wrongly, and the parent-directory link may come out malformed. The heading should show the decoded path with HTML special characters escaped. The parent link should keep URL escaping so that it still resolves.

The test builds the listing page with helpers like `top` and `table` and compares the whole body. In this case, a request for "/a%3Cb/c%22d%26" should produce a title and heading of "/a&lt;b/c&quot;d&amp;". That means the path is first percent-decoded and then HTML-escaped for display. The parent link should be "c%22d%26/..", which is the last segment left in its URL-escaped form. The page generator probably uses one representation for both places today, either raw or only partly decoded. The fix has to keep two forms apart: a decoded path for the visible text and an encoded one for hrefs.

Escaping has to handle <, " and &. The quote matters most, since it could otherwise break the href attribute. The test should pin the exact body for an empty directory, so that both the title escaping and the href encoding are checked in one comparison, along with the "Empty directory" footer. I still need to check how the page code decodes the request path and where it builds the parent link.